The status-icon golden test currently places all eighteen icons into the page no matter which skin it runs under. The light skin needs to keep a strip below the icon labels free for the page indicator dots, so its page shows only four rows. The test should fill exactly the slots the page offers, so the golden image matches each skin's real layout.

Right now APageOfStatusIcons loads the IconPage from the skin, lays it out at 240×320 scaled by shift(), and then inserts eighteen icon types into slots 0 through 17. That holds only while the page grid has at least eighteen slots. For the light skin the grid must be four rows so the strip under the labels stays free for the page dots. With four rows the loop would try to insert past the page's capacity, and either the ASSERT_TRUE fails or the golden image no longer shows the intended layout.

For the light skin I'll call page.set_grid(4, 4, 16) after layout_root, and I'll read the number of icons from page.capacity() instead of a fixed count. I'll move the type names into an array indexed by slot, which keeps the order as it is. The array holds eighteen entries, so capacity must never exceed eighteen, or the index would run past the end. I should check that the other skins' grids stay within that. The light-skin golden image needs regenerating. The test should pin down that every slot up to capacity holds an icon and that the light page renders with its dot strip left empty.